On the installer's e-mail pages, the SMTP password fields display whatever is typed in plain text. Anyone standing behind the person running the setup can read the mail password. The database password field on the database page already shows only asterisks. The mail password fields should behave the same way: the typed text is kept in the field, but only "*" characters are displayed, whatever the platform style's own mask character is. The value saved to the settings file must stay as it is today, in clear, because the main programs read it from there.

Today `buildMailPage` creates the password field with a plain `flatEdit`, so its echo mode stays Normal. Only `ed_senha` in `buildDatabasePage` is masked. That is done inline with two calls: the echo mode is set to Password, and a stylesheet sets `lineedit-password-character: 42` so the mask is always a star and not the style's default bullet. The existing test even asserts that `edtSmtpPass`, `Edit3`, `Edit10` and `Edit17` stay Normal, so the plain-text mail fields were pinned down on purpose, and that check has to be reversed.

I don't want to copy the two calls into the mail page builder. I'll factor them into a small helper that takes an existing QLineEdit, applies both settings and returns the edit. That lets it wrap either `sunkenEdit` or `flatEdit` in one expression and keeps the geometry-and-name helpers as they are. Because every mail page goes through `buildMailPage`, one change there covers all four mail password fields. Only the display changes. The saved value is probably read with `text()`, which echo mode doesn't affect, but the save path still needs a look to confirm nothing reads `displayText()`. I'll leave a comment saying the file keeps the passwords in clear on purpose.

The test becomes data-driven over `ed_senha` and the four mail fields, each found by object name. Some fields may start hidden or disabled (`ed_senha` is hidden), so the test enables the field and clears it first. Then it types a string that includes a space, checks that `text()` holds it unchanged, that the echo mode is Password, that `displayText()` is ten stars, and that the style hint for the password character is '*'.